When a shell command run through ShellExecute times out, only the /bin/sh process is killed. Anything the command started, such as a background job or a pipeline stage, keeps running after the call returns. It can hold resources or keep working indefinitely. A time-out should end every process the command started, and the output gathered so far should still be returned.

Today ShellExecute spawns the command through g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and stderr sent to /dev/null. It reads stdout until the deadline, and on a time-out it calls kill(pid, SIGKILL) on that one pid. The pid belongs to the shell, so its children survive. A command like "sleep 30 & echo $!; wait" leaves the sleep running after the shell dies. Walking the process tree by hand would race with new forks. The cleaner route is to put the shell in a process group of its own and signal the whole group. I'll pass a child-setup callback that calls setpgid(0, 0) in the child before exec, so the group id equals the spawned pid. Then kill(-pid, SIGKILL) reaches everything still in that group. A child that moves itself into another group would escape, but that seems acceptable. The following waitpid and g_spawn_close_pid stay as they are.

The test should run that background-sleep command with a short time-out and read the echoed pid from the output. It should then poll until that pid is gone, counting a zombie awaiting reaping as gone. If the process is still alive, the test should kill it itself so the run does not leave it behind.